The menu command ids the document code and its tests use, such as Cut and Ellipse, are declared inside the document header as a plain enum of CM_ constants. Anything that only needs a command id has to pull in the whole document. The ids should live in a small shared place of their own, under a scoped name, and behave exactly as before.

Right now the document header holds an unscoped CommandId enum. It defines CM_FILENEW through CM_CALCULATE, including CM_EDITCUT = 121 and CM_ELLIPSE = 150. The document, the view window and the tests all use those bare names with host EnableMenuItem. I'm moving the ids into a separate command_ids header under a cmd namespace. The document header includes that header, so its current users keep compiling once the names are updated. Every CM_EDITCUT becomes cmd::EditCut and every CM_ELLIPSE becomes cmd::Ellipse: in StartTool, EndDrag, CmCut, CmCalculate, the window's click handlers, and the test expectations.

The tests cast the id to int before comparing it with the host's recorded menu pairs. That means the new ids have to convert to int, and they have to keep the same numeric values. Otherwise the recorded menu pairs and any mapping to real menu actions would stop matching. The file, import and export, simulate and calculate ids have to move too, with their values kept. Anything else that still uses the CM_ names needs a look. The tests stay as they are apart from the renamed constants: tool start and an empty cut grey out Cut, a drag disables Ellipse, and a successful calculation enables it.